When the recorder process is killed or crashes during a live capture, the audio that is not yet in a track file is gone. That covers the running track, a pending track not yet written, and any piece set aside. A long broadcast can be lost this way. The recorder should keep that unwritten audio safe in the recording folder while it captures, and rescue it on the next start. A clean stop should leave nothing behind.

Right now the engine holds the running track in m_trackWords, and pending tracks and set-aside pieces also live only in memory until a file is written. A dead process drops all of it. I will give SplitterEngine a CaptureJournal member. startJournal discards any old journal and opens a new one in m_settings.recordFolder. bufferArrived appends each buffer to it. After each buffer, settleJournal trims it with keepLast to what unjournalledWordsNeeded computes, and records the naming details. Those are the pending track's texts when it is kept and still unwritten, otherwise the host's current details. The trim amount is the running words after the settled point. The settled point is a dropped pending track's end, or a written pending track's writtenWords. It widens back to the oldest aside piece's firstWord.

Trimming to what is still needed, rather than journalling the whole capture, keeps the file small. A failed open or append only shows an error, and the recording goes on. In finishStop I discard the journal, unless retryAside finally lost a piece. In that case m_audioLost keeps the journal for recovery. A test should pin the keepLast count across a pending track that is dropped, written, or unwritten, and across aside pieces. It should also check that the journal is discarded on a clean stop and kept when a piece is lost.